When a process ends while it still holds an open command, whether it calls qe_exit(0) inside its command callback or is killed, the issuer gets the process's exit status back as the command's status. A plain exit therefore looks like the command succeeded. The issuer should instead learn at its next poll that the process ended before the command completed. It should get a non-zero status at once, with no wait for a timeout.

Today CMibProcess::SetExitStatus copies the exit status straight into command_status_, then clears the pending flag and frees the slot. If command_slot_free_ is still 0 when this happens, a command was open. An exit of 0 then reaches the issuer as that command's success. I want a dedicated status code next to the other process-end codes in the status header, such as kStatusProcessDied and kStatusKilled, so the issuer can say the process ended before the command completed. The rule is narrow: swap it in only when the exit status is 0 and a command is open. A non-zero exit status already signals failure, so it stays as it is. With no command open, 0 stays 0.

This has a side effect. stop_process, which ends the process on request, would now report its own command as cut short, so it has to complete the command with success before it detaches. Unit tests should cover three cases: no command open with exit 0, a command open with exit 0, and a command open with exit 5. Each case should check both the command result and the mode. An end-to-end test should run QUIT NOW and a killed HANG and expect a quick non-zero result with no timeout.